The text overlay costs far too much for what it shows, especially on software rasterisers such as llvmpipe. Every frame the whole offscreen texture is cleared before the first string is drawn, and render() blends a quad over the entire viewport, even when the text covers a small corner or nothing at all. I want the overlay's per-frame cost to follow the area that actually holds text, with the picture on screen exactly as it is now. Both calls must also respect the caller's scissor test and leave its state and box unchanged, so the overlay can be dropped into existing render loops.

Right now drawText() lays out the string and, on the first call after render(), binds the framebuffer and clears the whole colour attachment to transparent with glClear. render() then composites a full-screen quad with premultiplied "over" blending. Neither pass knows where the text is, so the cost is set by the viewport size, not by the amount of text. This file also still holds the FreeType face handling, glyph rasterisation, atlas paging and quad building. I will move that out so the file only covers the offscreen target, drawing into it and compositing it. The header gains includes for the glyph index, scratch vector, scissor scope and texel rectangle, which is probably where those parts end up.

The fix is to track a bounding rectangle in layout texels of everything drawn since the last clear. I will call it drawnArea and grow it with the rectangle covered by each drawText(). The clear before new text then only touches that rectangle, and render() only composites the part of the viewport that can show it. If nothing was drawn, render() returns early. It still sets the blend function and disables blending, so the GL state ends the same as after a real composite.

A scissored clear is not always cheaper. llvmpipe clears a whole target per tile almost for free, but it clears a scissored part by shading a quad, and that loses once the part is more than a few percent of the texture. So I only use a partial clear when the rectangle is at most 1/20 of the texture area. Above that I clear everything, which is fine because the rest is already transparent. That argument needs the texels outside the rectangle to be known transparent. A fresh texture's texels are undefined, so setViewport() clears the new target once with the scissor off, restores the caller's clear colour, and resets drawnArea.

The coordinate mapping needs care. In the texture, layout x runs right to left and y bottom to top, so the clear box is viewportWidth minus right, with top as the lower edge. On screen, x runs left to right and layout y has to be flipped against window y. The overlay is scaled to whatever viewport is current, and linear filtering reads a texel to each side of a sample, so I pad the pixel span by ceil(pixels per texel) plus one. The texture also repeats: a rectangle that touches either edge can bleed into the opposite side. In that case I take the full span on that axis. If the caller has scissoring on, I intersect my box with theirs, and an empty intersection must give a zero width or height, never a negative one.

Scissor state is shared, so a scoped helper saves and restores the enable flag and box. Inside drawText() the caller's box is in window coordinates and means nothing for the texture, so I disable scissoring for the quads. The texture clear before drawing is scissored to the drawn rectangle only while that rectangle stays within the 1/20 share. While I am here, the text mesh should be uploaded only when the quads differ from the last upload, and steady-state frames should allocate nothing.

Tests should check several things. The composited pixels must match a full-texture composite, including text at texture edges and a viewport with a different size than the target. A partial clear must leave no trace of the previous frame's text. render() with nothing drawn must leave the framebuffer and blend state as described. A caller's scissor box must still clip the overlay. Finally, the scissor enable flag, the scissor box and the clear colour must be unchanged after both calls.